The PNG and PNM/PAM writers each carry their own copy of a loop that scans every pixel to decide whether a bitmap has full alpha. Two hand-copied scans can drift apart. Bitmaps should be able to answer "is every pixel fully opaque?" themselves, so both writers share one answer.

Today writePng and writePnm each walk the premultiplied pixels as 32-bit words, using stride()/4 as the row step, and clear an opaque flag at the first pixel whose top byte is not 0xFF. The PNG writer then picks 3 or 4 channels, and the PAM path keeps alpha only when the bitmap is not opaque. The two loops are identical, so the logic belongs on Bitmap as a const query next to pixel(). I can return false straight away at the first translucent pixel, which is cleaner than the break-and-flag form. I keep the int64_t row offset so large images do not overflow.

A bitmap with no surface_ should count as opaque, and the header comment says so. The writers still read data() for encoding, so their local pixels and stride stay. Tests should cover an all-0xFF image, one translucent pixel in the last row, and an image whose stride is wider than width × 4 with junk in the padding bytes.